With a long history (thousands of finished jobs), the queue does heavy work on the UI thread every time anything changes. It sorts the finished jobs by finish time, recomputing each job's time many times during the sort. It then encodes and writes the history and pending files to disk before returning. This makes the window stutter as jobs progress. Saving should no longer block the interface, and sorting should be cheaper. Saves made before shutdown must still reach disk, and tests need a way to wait until the files are written.

Right now `finishedNewestFirst` copies the finished jobs into a list and stable-sorts it with a comparator that calls `finishKey` on both sides. That means each job's key is computed about log n times. With a history near the record cap this runs on every change, because `saveHistory` calls it. I'll compute each key once into a vector of (key, job) pairs, stable-sort that by descending key, and copy the jobs out. Keeping `std::stable_sort` preserves the current order for jobs with equal keys, so nothing downstream sees a different ordering.

The bigger cost is that `History::save` and `Pending::save` encode JSON and write files synchronously on the UI thread. I don't want to run the whole queue snapshot on a worker, because the jobs live on the GUI thread. Instead I'll build the record lists here as plain values and hand a `FileWriter` member a path plus a lambda that captures the records by value. The lambda calls the new `History::encode` or `Pending::encode`, and the writer runs it on its own thread. That keeps `Job` pointers off the worker. It also lets a later save to the same path probably supersede an earlier one that hasn't been written yet, though I still need to check that the writer really does that. I'll also reserve the list and move records in to cut copies.

Writes are now deferred, so there are two edge cases. First, shutdown must not lose them: `shutdown` calls `flushSaves()` after its wait loop, and the writer's destructor writes whatever is still pending. Second, tests that read `Pending::load()` or the saved history right after an action will race the writer, so they need `flushSaves()` before checking. The same applies before deleting the pending file to check it gets recreated. Tests should pin down that flushing makes the latest records visible on disk.